A journal with a million calls takes far more memory per call than its data needs, so loading large journals is costly. I want each call stored much more compactly, which also helps code that walks every call in file order. Nothing may be lost: unknown times, a stop day well after the start, and counts, costs or durations beyond 32 bits must read back exactly as given. Cutting the journal back to an earlier length must still work. Calls no longer need to remember which file they came from, or a separate "has comment" flag.

Today `JournalDaten::Dazu` takes a `Gespraech` and a file number and appends a full `JournalSatz` to `saetze_`. That record holds wide fields for units, cost and duration, start and stop day and second, a zone, offsets and lengths for the number and the comment, a `hatKommentar` flag and the `datei` number. An empty comment is not stored in `texte_` and gets offset 0. `Kuerzen` cuts `texte_` back to the number offset of the first dropped call and then resizes `saetze_`. For a million calls, this wide record is what costs memory.

Almost every real call fits in a much smaller shape. Units, cost and duration fit in 32 bits. A second of the day plus an "unknown" value of -1 fits in a few bits, and I store it as s+1 so unknown becomes 0. The zone is at most 7. The stop day is at or shortly after the start day, so it can be a small offset from it, with 0 meaning no stop day. The comment can be written into `texte_` right after the number, always, even when empty. Then its offset is `telefon + telefonLaenge` and need not be stored, and `hatKommentar` becomes `kommentarLaenge != 0`. Zone goes into the high bits of the start word, and the day offset (biased by `TagAbstand`) into the high bits of the stop word. I drop the `datei` parameter entirely.

Narrowing `JournalSatz` itself would silently corrupt the rare call that does not fit, so I keep an escape. A new `Gepackt` tries to pack a `JournalSatz` and returns nothing if any value is out of range. The checks cover 32-bit overflow of units, cost or duration, a second outside [-1, `Sekunden`), a zone above 7, and a stop-day offset not strictly inside (0, 2·`TagAbstand`) when a stop day exists. It also rejects a comment that is not right after the number. For such a call, `Dazu` pushes a reference entry flagged `Ganz` in `start`, with the index into a new `ganze_` vector kept in `einheiten`. The full record goes into `ganze_`. The reference still carries `telefon`, so cutting back stays uniform. I refuse to add once `ganze_` reaches `int32_t` max, since the index must fit in `einheiten`.

Cutting back now has two stores. The text cut still uses the `telefon` offset of the first dropped entry. For `ganze_`, I scan from `anzahl` for the first `Ganz` entry and resize `ganze_` to its index. Indices are handed out in order, so everything after it goes too. If no dropped entry is whole, `ganze_` stays as it is.

Other parts must follow. Indexing has to unpack into a `JournalSatz` by value, or fetch it from `ganze_`. `Kommentar()` must read from `telefon + telefonLaenge`. Every caller of `Dazu` loses the file argument, and anything that used `hatKommentar` or `datei` needs a look. The unknown-second convention in the reader has to match the s+1 encoding.

A test should add an odd call, an ordinary one, and the odd one again, and check every field and both texts. Then it should cut back to one call and check again, cut to zero, and repeat the round so stale `ganze_` or text entries would show. The odd cases should include empty number and comment, all times unknown, units and cost just past the 32-bit range on either side, duration over 32 bits, a second too large for its bits, and a stop day far from the start.